The PE image reader and its neighbours (the resource reader and writer, and the dialog template lookup) depend on a little-endian byte helper header that lives under the packing code. They use its byte-buffer alias and its Get/Set accessors. That ties Windows-image code to the packer. These modules should rely on the shared platform encoding facilities instead, taking plain byte vectors. Their behaviour should not change.

Today this header includes "pack/le_bytes.hpp" and declares Parse, DirectoryAddress, DirectorySize, PeChecksum and PeIsSigned over the Bytes alias. The implementation reads header fields with Get16/Get32. For example, it checks the PE signature at the offset found at 0x3C, reads the section count and optional header size, and reads the alignments at optional header offsets 32 and 36 and the header size at 60. The resource code and the dialog lookup use the same helpers and the same alias, including Set16/Set32 when writing. I want these PE modules to include "platform/encoding.hpp" and to spell the type out as std::vector<uint8_t>. Then nothing here names the pack-side alias. Every Get/Set call becomes the matching LoadLe/StoreLe call from that header.

Because Bytes is probably just an alias for std::vector<uint8_t>, callers passing either should still compile. Still, every caller and every other includer of le_bytes.hpp needs checking. Some probably relied on it transitively through these headers. Any header that now names std::vector must include <vector> itself, as the dialog header does. I also need to confirm that LoadLe16/LoadLe32 take the same arguments and do the same little-endian read as Get16/Get32. The existing Fits checks still guard the reads. Tests should pin down that parsing known PE32 and PE32+ images gives the same alignments, sections and directory values as before. They should also show that the checksum and signed-file detection are unchanged, and that resources survive a read and rebuild round trip byte for byte.